The data set's metadata holds the calibration and the applied rigid transforms only as raw JSON values. Callers have to build and check JSON themselves, and nothing ties these values to the library's own calibration and transform types. The metadata should store real calibration and transform objects, and callers should append a transform directly instead of passing JSON. Writing the metadata must still fail cleanly, never crash a save.

Today NefDataSet::appendTransformationJson runs its argument through transformJsonFromValue. That function accepts null or a six-element numeric array. On a pass the JSON goes into d->metadata.transformations and the call returns true; otherwise it returns false. Calibration works the same way, stored as plain JSON after a depth check. I am switching the metadata fields to std::optional<Calibration3D> and std::vector<RigidTransform>. The JSON validators go away, and their job moves to the types' own fromJson/toJson. With that, the append becomes a void appendTransformation(const RigidTransform&) that simply pushes a copy, since a typed transform needs no checking. The header declaration and any callers of the old JSON method need the same update.

The catch is on the write side. metadataToText now calls toJson on the calibration and on each transform, and the header will say it throws whatever those throw. encodedSize calls metadataToText directly, so I wrap that call. On an exception I log the "Metadata could not be written" message with e.what() and return std::nullopt. That reuses the existing failure path and keeps the exception from escaping save. A test should check that a transform appended this way comes back out as its JSON array. It would also be worth checking that a failing writer makes encodedSize return nullopt, if such a failure can be triggered.